Our frame benchmark builds a fully loaded panel (installed pictures and configuration, preloading finished) and drives the frame loop, but all of that setup is private to that one benchmark. We now want to measure other parts of the page, such as list frames where rows lie out of view, against the same realistic panel. Each new benchmark should get that panel without copying the setup, and all of them should stay in step when it changes.

The frame benchmark's local `panel` struct does the whole job. It owns a 748-high `bench_window` and loads resources from `ZOR_PANEL_DIR` in portrait. It creates the graphics, inits config and model, and builds a controller with the rect 480 by 748. Then it runs `frame(false)` until the current page's preloading is finished. It takes the frame time from `tick_count()`, because a faster clock would make every failed load look outdated and get it asked for again on every frame. Its destructor tears things down in a careful order: controller, model, graphics, config, and then `reset_window_system`.

Copying this into a second benchmark would duplicate both that ordering and the subtle clock reasoning, and the copies would drift apart. So I move the struct unchanged into a shared benchmark header. Here I keep the local name through an alias, `using panel = bench_panel`, so `the_panel()` and the existing benchmarks stay as they are. The includes this file needed only for the panel go with it, and the file then includes just the shared header and benchmark.

The panel leans on global state: resources, the single graphics instance, config, model and the window system. So probably only one should live at a time in a process. Keeping the function-local static in `the_panel()` holds to that. The companion list work, where only rows in view are drawn and rows out of view leave the list at rest, is what the new measurements will exercise. Its tests check draw counts per row and that `is_dirty()` stays false after an update.